The sources don't match the project's formatting settings. Several lines run past the column limit, and there are one-line switch cases and if/else chains that the formatter would break up. This shows in the float FFT test and in the other files near it. As a result, running the formatter over the tree brings in unrelated whitespace changes. I want these files reformatted to the house style with no change in behaviour, so later diffs only show real edits.

In the float FFT test, the Input helper packs each switch case onto one line: the statement and its break sit together, and the default branch is one long expression. The call in TraceValueAgreesWithTheReference that computes b from WindowTraceFloat also runs past the line width. These are the same kinds of lines the formatter rewrites elsewhere. Those are the FlooredPowers, CentreAndWindow and WindowTraceFloat signatures, the fftwf_malloc scratch allocation, the ParseSet if/else chain, the long printf calls, and ov_read_float and OnlyRepairsDiffer. The cause is simply code written to a wider limit, or with short-case habits, that the current formatter settings don't accept. Nothing is wrong semantically.

I'll apply what the formatter produces rather than hand-tune each line. A hand layout would just be undone on the next format run. In the test, each case gets its statement and its break on separate lines, and the long call breaks after the equals sign with a continuation indent. The default branch still has no break, which is fine because it is the last branch. I need to make sure I don't change control flow or any literals. That means the ranges, seeds, kFloor, and the EXPECT tolerance stay exactly as they are. The header declaration of WindowTraceFloat must keep matching its definition. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.